The structure view's registration with the app context still carries an unload hook, even though this view has no window to close. The test double mirrors that: it records unloads and resets its loaded state. The view should register with only a load and a loaded-check, so no caller or test relies on unloading it.

RecordingStructureView::wire registers three callbacks with the context: a loader that sets loaded and returns the view, a query that returns loaded, and an unloader that clears loaded and increments unloads. The comment says the view is never unloaded by the code under test unless unloads counts it. Since the structure view has no window, that unload path is meaningless. Keeping it in the fake only invites tests to assert on something the real view cannot do. I will drop the third callback and the unloads counter, and reword the comment to say the view has no window to unload.

The registration type probably needs to stop requiring an unload callback as well, or to take it as optional. That part of context, and any callers or tests that read unloads, still need a look before this compiles. Tests should still pin down that wiring marks the view loaded on the first load and that the query reports it.